On the utilities page, picking a folder in the tree that cannot be read or reached leaves the file list empty with no word of why. The user should be told on the window's status bar, the same way the database selection dialog now reports it.

The utilities page links its folder tree to the file list with `folders_->SetShellList(files_)` and otherwise stays silent. An unreadable folder, such as a share's parent or a "/" of mode 0711, just shows as an empty list. I want to hook up `shell::SayFolderErrorsOnStatus` here as the database dialog does, passing a setter and a getter for the status text. The obvious target would be the page's own line under the folders, but that line holds the backup folder's path. The folder change that follows would overwrite the message at once. So I write to the main window's status panel 0 through `ui_.SetStatusText` and repaint it at once, and read it back with `ui_.StatusText(0)`. That way the helper can probably clear only its own words when the next readable folder is shown.

Tests should pin that no message box appears and that the message goes when a readable folder is chosen. Moving to "/" is a risk in tests, since the close writes its backup into the last folder chosen. The fixture therefore needs a first drive of its own and a backup folder that outlives the window.